The Yagi results tests build their antenna by hand on a record that the headless harness owns: they set the frequency, element count, diameters and mounting code one field at a time, run the boom correction and the DL6WU computation themselves, and hope the order is right. The save dialogue is handed that record although it only asks two questions and writes a header. The tests should instead get a finished, checked design from the same inputs the dialogue takes. The save step should need only the console, and the details screen should receive the design it shows. Colour checks should read as named colours, not raw palette numbers.

Today `askToSaveResults` takes the console and `run.design`, and `showAntennaDetails` takes the same harness-owned record. In the file-fault test I fill that record step by step: `setCentreFrequency` to 144, `elementCount` of 10, `setElementDiameter` of 6, a 20 mm boom, `mountingCode` 1, then `computeBoomCorrection` and an `ASSERT_TRUE` on `computeDesignValues` with `referenceSpacingMm`. Every test that wants a design repeats some version of this, and each one can get the sequence subtly wrong, for example by skipping the boom correction or forgetting the input units.

The design code is being reshaped so that a design comes out of a set of inputs in one call, with its checks included, and the result is a value, not a record that is mutated in place. Once that holds, the harness no longer has a reason to own a design at all, and the save dialogue never needed one: it asks whether to save, asks for a file name, clears the screen and writes the programme header with date and time. So I drop the design argument from `askToSaveResults` everywhere in this file, and pass an explicit design into `showAntennaDetails`.

For building that design I use a shared test-support helper, `testsupport::acceptedDesign`, called with frequency, element count, element diameter, boom diameter and the dialogue's mounting choice. I could have kept a local helper in this file, as the results-screens tests do with their own `designOf`, but this file wants one accepted design, and a shared helper keeps the input-to-design path identical across test files. The mounting argument is now the dialogue's choice rather than the old internal code: what was code 1, the full boom correction, becomes choice 3, matching how the boom-correction tests map their cases. Getting this wrong would silently change element lengths, so I pass 3 here.

The colour assertions currently compare `cell(...).foreground` with 15 and 14 and `background` with 1. Those numbers mean white, yellow and blue, but only to someone who knows the palette. I switch them to `foregroundColour()` and `backgroundColour()` compared with `platform::Colour::white`, `yellow` and `blue`, which states what the screen should look like without changing what is checked.

The includes follow: `yagi/criteria.h` is no longer needed here, and `yagi/results_file.h` and the design-setup support header come in. I also include `console/runtime_error.h`; I still need to check that the rest of this file relies on it directly rather than through another header. Other test files and the benchmark move to the new inputs-based calls in the same way, and the harness probably loses its `design` member, which is worth confirming once everything builds.

What the tests must keep pinning down does not change: the save questions sit on rows 22 and 23 with the cursor at row 23, column 44; a confirmed save clears the screen and puts the header on row 2 with the cursor on row 4; rerunning with the same name leaves the file holding only the header and file name; and a file fault is reported in a box while the screens carry on until the details question. The file-fault test should still stop with no outcome, proving the details screen is reached with the design it was given.